Encoding a packet for the test cluster copies its bytes several times: the body is built without reserving space, framing for TCP copies the whole body again, and a fault applied to the result makes another copy. Large import data chunks make this costly. Encoding should copy each packet's bytes as little as possible, and the output must stay exactly the same.

Today `body()` starts from the magic and appends each field's header and value with no reservation, so the string grows by reallocation. `framed()` then calls `body()` and joins two `beInt32` strings with it, which copies the body again. I plan a private `appendBody(std::string&)` that runs over `mFields` twice. The first pass applies the `kMaxFieldLength` check and adds up the size, `kMagicSize` plus `kFieldHeadSize` plus the value length per field, so it can `reserve` once. The second pass writes. `body()` becomes a thin wrapper around it. `framed()` writes the marker and a zero size, appends the body behind them, and then overwrites the four bytes at offset 4 with `out.size() - kFrameHeadSize`. That relies on the frame head being exactly the two 4-byte ints, which I should confirm.

Callers need to change too. `Fault::apply` should take its string by value and move it through `overwrite`, `encodeItem` should move the encoded string in, and `nextPacket` should move `data` into the field rather than copying it. A test should pin down that `framed()` is the marker, the body length and then bytes identical to `body()`. It should also check that an overlong field still throws and that a packet with no fields frames correctly.